Both benchmarks that time a full add-on update check repeat the same round by hand: time the check, validate the result, collect the requested URLs, time re-sending those URLs on fresh connections, report any failure, and clear the log. The copies can drift. The shared fixture should run and time one check, and the fresh-connection comparison, for both benchmarks.

Today the fixture only logs the URLs that reach the servers, and `take_requests` hands them over. Each benchmark calls `check_all_addons` itself, times it, checks the status count, and prints the error. Then `send_each_on_a_new_connection` returns a bare bool, with a generic message printed by the caller. Each benchmark also calls `take_requests` a second time to throw away whatever the resend logged. That discard step is easy to forget, and forgetting it silently carries URLs into the next round. So I am moving the whole round into the fixture.

`check()` will drain the log first, so stale entries from an earlier resend or setup never count. It times the check, validates it against `addon_count_` and returns a `Run` with the seconds and the URLs, or nullopt after printing the same failure text as now. The resend becomes `time_each_on_a_new_connection`, returning an optional time. It starts the clock after the hold is built, so the store parsing isn't counted, and it names the failing URL on stderr. The benchmarks then drop their `update_check.hpp` include and the `endpoints` local. A test should pin down that a round's URLs exclude the previous resend's requests.